Reading a source file for metadata, skipping the ranges it does not need, has no bound on how much it keeps in memory. A huge file whose skipped parts are small still pulls everything else into RAM. Meanwhile, the decoders that read whole files refuse anything over a fixed size. I want a skipping read to be capped at a limit the caller chooses. Over the cap, it should read nothing and report that the file was too large, so that every path holding a file in memory is bounded the same way.

Today readSourceFileSkipping opens the file and asks findSkipped for ranges. It rounds them down to whole pages, and those pages read as zeros while every other byte is read. Its statuses are read, notRegular, unreadable and changedWhileRead, so a huge file can only end up in memory or fail on allocation. The decoding side already has kMaxInMemoryFileBytes of 2 GiB for formats read whole. That cap belongs to the decoders, though, and this lower layer has nothing like it. I'll move the 2 GiB figure here as kMaxInMemorySourceBytes and have the decoding constant refer to it. The static_assert tying it to kMaxImagePixels times 4 can sit on the decoding side, next to the pixel limit.

The limit goes in as a trailing maxReadBytes parameter whose default is the uint64 maximum, so current callers keep their behaviour. The check has to count what is actually held, not the file size: the file size minus the skipped whole pages. The holes are sorted, disjoint and inside the file, so subtracting each one cannot underflow. I'll make the check after the holes are known and before anything is allocated or read. That way a refused file costs nothing, and it is reported as a new tooLarge status rather than folded into unreadable. The comparison is strictly greater-than, so a read of exactly the limit still goes through. afterOpen has already been called at that point, which I think is fine, and the test should confirm it.

The test writes a file ten pages long and covers four cases. With no skipping and a limit of exactly ten pages, it reads. One byte below that limit, it is tooLarge. With four pages skipped and a limit of six pages, it reads; one byte less, it is tooLarge again. Each time it checks that afterOpen ran, and that the bytes are empty on tooLarge but full-size on read.